When the command-line tool prints a file's name, whether on a song's progress line or in an error or warning, it prints the bytes raw. A name that holds terminal escape sequences or a line break can clear the screen or split one report across lines. Those characters should show escaped, and everything else should print unchanged.

Today convert_files and list_parts stream `input`, the shown output path, the wav path and `e.what()` straight to out and err. A file named with ESC sequences therefore reaches the terminal as commands, and a newline in a name breaks the one-line-per-file format. The error text is affected too, because the exception message quotes the path. display_text looks like the obvious fix, but it caps names at a fixed length and probably rewrites invalid UTF-8. A path printed that way might no longer name its file. I'll write a separate display_path instead. It keeps every byte except C0 controls, DEL and the two-byte UTF-8 C1 controls, and escapes those as \xNN. It does not truncate.

The CLI test should cover a missing file whose name holds ESC[2J and a newline. It should check the exit status of 1 and the exact stderr, escaped both in the prefix and inside the quoted message. On non-Windows systems it should also convert a real file named "two\nlines.mid". It should check the escaped arrow line and that the output file still carries the literal newline in its name.